Several test files each carry their own private copy of a small helper that reads a whole file back as raw bytes. One file even calls it by a different name. The copies should collapse into one shared helper so the tests read captured files the same way and only one copy needs maintaining.

Right now this serial reception test file defines a local `fileBytes(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. The dialog test has an identical `fileBytes`, and the capture test has the same body under the name `contents`. Three copies of one tiny function invite drift, for example someone dropping `std::ios::binary` in one place. That would quietly change how captured bytes compare.

I'll move it into a shared header, `common/FileBytes.h`, and include that in all three test files. Then I delete the local definitions and rename the `contents` calls in the capture test to `fileBytes`. Existing call sites here keep the name `fileBytes`, so nothing else in this file changes. The shared version must keep binary mode and whole-file reading so the capture assertions still compare the bytes exactly. I still need to check whether `<fstream>` and `<sstream>` remain needed locally. I also need to make sure the new header is reachable from the test build's include paths. No new test is needed, because the existing capture assertions already exercise the helper.